Paying by form gives misleading or no feedback. A form file that exists but is damaged, or one that has no amount field, is reported to the user as "form not found", which sends them looking for a missing file. Worse, a cheque whose amount is negative, or too large to be written out in words, is still sent to the printer and uses up a cheque number. It should be refused before printing, with a clear message naming the payee and the amount. Each form problem should also get its own message naming the file.

Today InternalBezahlePerFormular switches on the result of loading the form. Only a missing printer gets its own message, and everything else falls into the default case, which shows IDS_ZVK_FORMULAR_NICHT_GEF. The loader is getting two new results: ZVK_FORMULAR_BESCHAEDIGT for a file that cannot be read as a form, and ZVK_FORMULAR_OHNE_BETRAG for a form without an amount field. Unless I handle them here, both would land in that default and tell the user the form was not found. I give each its own case. The case shows a stop box built from a format string with the form's path and returns 0, like the other failures. The message shape is the same for both, so a small helper that takes the format and the path keeps the two cases short.

The second gap is in DruckeFormular. It gives the order the current cheque number when it has none, then hands the order to m_pFormularDruck->Drucke. Nothing checks whether a cheque's amount can be written in words. Check flags can lift the usual amount limit, so a negative or out-of-range amount can still reach this point. The result is a cheque that cannot be printed correctly and still consumes a number.

The check has to come before SetLfdNummer, not inside the print layer. Otherwise a refused cheque would already hold a number. I run BetragInWorten into a buffer of ZVK_BETRAG_WORTE_LAENGE and treat failure as "not printable". That uses the same conversion the cheque needs, so the rule cannot drift from what can actually be printed. On failure the user sees the payee from m_strName1 and the amount formatted with FormatBetrag to two places, and is told the order is not paid. DruckeFormular then returns false. The check applies only when m_cArt is ZA_SCHECK, because transfers and direct debits carry no amount in words.

The comment above DruckeFormular must be updated. It should say that a spoiled cheque's order drops its number and takes a new one when it is paid again, and that an unprintable cheque takes no number. The handling after Drucke that this describes still needs a look, to confirm it matches. The form layer now aborts a page whose number fields are too narrow or off the printable area. That should surface here simply as a failed print, so that path needs no special handling in this function.

Tests should pin several things. A cheque with a negative amount, and one beyond the words' range, returns false, prints nothing, and leaves both m_strLfdNummer empty and m_strSchecknummer unchanged. A transfer with any amount skips the check. The two new load results each produce their own message with the path and return 0 instead of the not-found text.